The name of the request record used for scanning the bus says nothing about what sets it apart: it carries its own controller address, tries and time-out, and leaves the configured address alone. It should be renamed to AddressedRequest throughout, including the exported _DXLNKSendReq, so callers can tell from the name alone what they are sending.

Today TBusScan::send fills a protocol::RequestSpec with ReqVersion, the probed address, one try, CheckAddress set, and the scan time-out capped at 60000 ms. It then hands the record to protocol_.SendReq. Behaviour is fine; the problem is the name. "Spec" reads like a description of any request, not one with its own destination. I want the type renamed outright and the local variables called order. A type alias would leave two names for the same thing in the exported interface, and readers would keep meeting both. This is a pure rename: the fields, the clamp and the call stay the same.

The rename has to reach every user. That means the ProtocolApi virtual and its default of false, the DxLnkApi override, and the exported _DXLNKSendReq with its header comment. It also means TProtocol::startRequest, the request helper in the export layer, and the test fake and helpers. The struct's own declaration still needs a look so that it changes there too. If only the name changes, the layout probably stays as it is. The existing tests should keep pinning the same behaviour under the new name. Codes 0 and 9 and a null pointer must still be refused. A version request to 17 with a 150 ms time-out must still go out once to that address. The fake server's log line must keep the same format.